Report printing always goes through Qt's PDF writer. We want print jobs to be able to use our own PDF writer as well. To do that, the document has to be able to count its canvas from a printer's printable-area corner, at the printer's resolution and units, and to leave the sheet unpainted instead of always drawing at a fixed 600 dpi from the sheet corner on white paper. Any job our writer cannot render exactly still has to print correctly through Qt.

Today the PDF document hardcodes a file-level kResolution of 600. Both its own device and the QPdfWriter use it. The canvas scale is fixed at kResolution/96, each page starts at the sheet's top left, and PaintPaper always fills it white. That suits saving a report to PDF, but a printer job counts from the corner of its printable area and must not paint the sheet. So I'm bundling these choices into a layout struct: Resolution, UnitsPerInch (0 meaning device pixels), OriginX/OriginY in device pixels, and WhitePaper. The defaults reproduce today's behaviour, and the old constructor delegates to a new one with a default layout. CanvasScale derives the scale and returns 1.0 when UnitsPerInch is 0. The drawer threads pass the origin to StartPage and skip PaintPaper unless WhitePaper is set.

Qt's writer draws through the printer itself, so a nonzero origin there makes no sense. I'm rejecting it with invalid_argument rather than silently ignoring it. On the caller side, BeginDoc takes a writer choice and EndDoc reports failure when our writer was inexact. The spool filter then redraws the recorded pages through Qt. Tests should check that the default layout matches the old output, that origin and unpainted paper apply, that a UnitsPerInch of 0 gives scale 1, and that a Qt document with an origin throws.